Several UI test files build an offline client by hand, each filling in the same client options (data folder, program folder, no-op end callback, offline socket, sometimes a tray or manual timers). The copies can drift apart. All of them should get the same offline client from one shared place.

Right now the table-window binding test fills a ClientOptions itself. It points dataFolder at the scratch home and programFolder at kvtest::assetsDir(), sets a no-op endProgram, an OfflineSocket and a recording tray, and then constructs a Client on the stack. The lobby and other binding tests repeat almost the same block. Some of them also call setManualTimers(true) so the table's connect loop does not wait on timers that never fire. These small differences are how the copies drift apart.

I am moving the setup into a shared kvtest::MakeOfflineClient in support/OfflineClient.h, which takes the data folder and returns a std::unique_ptr<Client>. In this test I keep a Client& bound to the owned pointer, so the rest of the body stays as it is. I still need to check that the helper's settings, including the tray and the timers, suit this test and do not change what it draws. While I am in these files, the StateOnly and ExpectEveryControlDrawn helpers that are duplicated in two files move into ControlBindingCheck.h. The test should still find the Form1 table window and pass its binding checks unchanged.